The list of characters a saved line cannot keep follows its own copy of the file's rules: the code page, the 170 ceiling and control characters. It can drift from what encoding and decoding actually keep. There should be one rule for what a saved line keeps, so that file modules and input checks agree. A name that a saved reading would lose, such as one with U+FEFF or one written wholly in Cyrillic, must be refused and its characters named.

Today `unkeptCharacters` decides for itself what the file drops. It looks each code point up with `platform::cp1252::toCode`, rejects codes above `kHighestKept` (255 − 85), rejects `Other_Control`, and treats anything past 0xFFFF as absent. That is a second statement of what `encode`/`decode` do, and nothing ties the two together. I want the round trip itself to be the rule: a function giving `decode(encode({text})).value(0)`, declared in the header next to `unkeptCharacters` so input checks can call it. A character is then unkept exactly when, taken alone, it does not come back unchanged.

The catch is building that single character. `fromCodePoint` uses `QString::fromUcs4`, which I expect treats U+FEFF as a byte-order mark and drops it, and may mangle a lone surrogate half. Either would make the round-trip check wrong. So I'll build the QChar or the surrogate pair directly. Duplicates are still skipped before any work.

Tests should check that the kept text equals the saved text for every row. New rows should cover U+FEFF, Cyrillic, Chinese, Greek with a repeated letter, invisible characters and a wide blank, and Cyrillic mixed with Latin. The input checks probably need a look so they use the new function.